The flight report, both printed and saved as PDF, measures the recovery from the simulation together with the rocket record passed in separately. That record may not match what was actually flown. The recovery figures should come from the run alone, so the report shows what the simulation flew.

Today PrintFlightReport and SaveReportPdf build the report from MakeFlightView(simulation), the rocket, the switches, the date and the decimal separator. They call MeasureRecovery(simulation, rocket) for the recovery figures. The measuring API is changing so that the run carries what it needs. MeasureRecovery, AnalyseFlight, MeasureFlight and BestDelay drop the RocketRecord parameter and take the motors from the plan the run flew. Elsewhere the landing mass now comes from sim.results().endMass instead of rocket.runMass. Passing the record alongside the run invites mismatches, for example when the guide flies a different motor. So here I only switch both call sites to MeasureRecovery(simulation).

The rocket is still needed for the report itself, so it stays in the argument lists. SaveReportPdf keeps returning false when results are invalid. Other callers of the old two-argument overload probably still need a look, and they won't compile until they are changed. A test should compare the report's recovery figures with MeasureRecovery on the same run.